Several windows repeat the same three steps to come to the front with keyboard focus (show, raise, activate), and the dialogs build identical OK/Cancel button rows by hand. This duplication should go, so that every window surfaces the same way and behaviour stays unchanged.

In TMainForm, SecondStart brings the main window forward on a second launch by calling show, raise and activateWindow in turn. MainMenu_DateiMultiOeffnenClick does the same to the multi-file form, whether it was just created and centred with CenterOn or is being reused. The options form, the transpose dialog and the tempo dialog repeat the same sequence. I want one helper next to CenterOn in the shared dialog utilities that takes the window and does all three steps. That keeps the order fixed, because raising before showing or skipping activation would leave the window behind others or without the keyboard. In SecondStart the showNormal guard for a minimized window stays where it is, before the helper, and OpenFromOutside still runs afterwards.

The transpose and tempo dialogs also build their OK/Cancel rows by hand: the same object names, OK as the default button, and labels translated through Tr. A second helper can return that layout and hand back both buttons through reference parameters. The tempo row has a leading stretch, so it inserts the stretch at index 0 after the helper builds the row. Tests should check that these windows end up visible and active. They should also check that Btn_OK and Btn_Cancel keep their object names and that OK stays the default.